Large frames are filtered and scan-converted as one row range per thread, so one worker that starts late, for example waiting for a busy processor, holds up the whole call until it finishes its full share. For frames of about a megapixel or more, a late worker should delay only a small part of the work. Every output pixel must stay exactly the same however the rows are split.

Today each caller takes n from checked_range_count and passes it straight to run_ranges or to its wrappers. The row filter does this in run_row_ranges, and scan conversion does it in convert_whole. That gives exactly one range per thread. If the pool probably hands ranges to whichever worker is free, a range whose thread wakes late can be run by an idle one. With n ranges and n threads, though, nobody is idle, so the slow thread's whole share sits on the critical path. Per-row tasks would fix the delay but would cost a task for every row on every call. Always splitting finer would also tax small calls for no gain. So I'm adding one helper in range_tasks, piece_count. It returns four pieces per thread only when the call covers at least 1 << 20 pixels, and returns n otherwise, including when n is 1 or less.

The helper also returns n unchanged when n is above 1 << 28, so that n * 4 cannot overflow int. Callers should compute pixels as a long long, using nrow * ncolumn for the filter and N_point_to_change for scan conversion, so the product cannot overflow either. I still need to check that filter_row_range and the remainder-first ranges handle more pieces than rows by leaving the extra ranges empty. Tests should pin down the threshold boundary, the n ≤ 1 case and the overflow guard. They should also check that output is bit-identical between small and large piece counts.